When a large config file is read, its whole text stays resident in memory until parsing finishes, even though the parser moves forward through it once and never looks back. On a big file this roughly doubles peak memory, because the raw bytes sit next to the records built from them. Bytes the cursor has already passed should be handed back to the system as parsing goes on. Error messages must still report correct line and column numbers afterwards. Borrowed text, which the reader does not own, must stay untouched.

Today read_all allocates the file's bytes on the heap with make_unique_for_overwrite<char[]>, sized to the file's length plus one, or grown by doubling for a stream up to kMaxConfigBytes + 1. Each time the buffer grows it memcpys into a new allocation. A heap block has no reliable way to give back a prefix of itself, so the parser cannot release what it has already read. I'll put the storage in anonymous private mappings instead. Those are page-aligned and belong to us alone, so the cursor can later madvise MADV_DONTNEED over whole pages it has passed.

In this file I add map_pages, which mmaps the requested size and throws std::bad_alloc on MAP_FAILED. That keeps the path read_all already has for running out of memory. Both the first allocation and the growth step use it. owned_ becomes a unique_ptr<char, Unmap>, and the deleter carries the size for munmap. Because it is no longer an array pointer, indexing goes through owned_.get(). Unmap's operator() is defined outside the anonymous namespace because the header declares it as a member of ConfigText. Fresh anonymous pages are zero-filled anyway, so the old comment about skipping the zero fill no longer applies.

In the header, releasable() tells the cursor whether it may discard pages. It is true only when owned_ is set, so borrowed text is never advised away. JsonCursor then tracks released_, released_lines_ and line_start_, so that error() can still compute line and column once the early bytes are gone. A test should parse a file of several megabytes with an error near the end and check the line and column against the heap-backed result. Another test should cover a borrowed text and a stream that grows.